When pages of one job are analysed on several threads, every block created anywhere bumps one process-wide counter, so the threads contend on a shared cache line. Block creation order should stay a cheap per-page tie-breaker and not slow parallel analysis.

Today Block::NextCreationOrder does a relaxed fetch_add on a global std::atomic, and ResetCreationOrder stores zero into it. The value is only used to break ties in sorting among the blocks of one page, and a page is analysed on a single thread. So nothing needs the order to be global: parallel threads just pay for bouncing one cache line between cores. I'll make the counter a plain thread_local uint64_t, incremented with ++ and reset by assignment, and drop the atomic include. A per-page reset would be tidier, but the per-thread counter already keeps ordering within a page, because only differences between values matter.

The text-run counter has the same pattern and changes alongside, as do ImageBlock's numbering and picture names. One thing to watch is that ResetCreationOrder now clears only the calling thread's counter. Callers that reset on one thread and then analyse on others probably need a look. A test should sort same-position blocks on several threads and check that each page keeps its creation order.